When the try report checks whether a document or program it was asked to open actually started, it matches names by lowering only the ASCII letters A to Z. Windows compares names through its own case table, so names with non-ASCII letters that differ only in case are reported as "no process was seen" when they did start. The check should compare names the way Windows does.

Today `write_text` decides `seen` by comparing `lower_ascii` of the started image against the item, or by searching for the lowered item inside the lowered command line. `lower_ascii` works byte by byte on UTF-8 and changes only 'A' to 'Z'. So an accented or Cyrillic name whose case differs between the request and what Wine reports never matches. The manifest loader already compares destinations by each UTF-16 unit's uppercase through `upcase`, which is the Windows case table. I mean to reuse that here instead of extending the ASCII fold. I will replace `lower_ascii` with a small `folded` helper that converts to UTF-16 with `tv::utf8_to_u16` and then applies `upcase`. Both sides of the equality and of the `find` go through it, and the `npos` check becomes `std::u16string::npos`.

The shared headers now sit under `common/`, so the includes have to change. Including `pack.h` for `read_file` becomes `common/read_file.h`, and I still need to check that this file uses nothing else from `pack.h`. A test should open a document whose name uses non-ASCII letters, with the case differing between the request and the started process, and expect ": started". Plain ASCII case differences must still match.